Several files no longer match the project's clang-format style, including the command-line tool test file, the reset page, and the reset code behind the command-line tool. Lines run past the configured column limit, one include is out of order, and some continuation breaks differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should be brought back to exactly the formatter's output, with no change in behaviour, test data or tested message text, so that a format check reports nothing.

The command-line test file currently has a few statements the formatter would wrap differently. The help-text check for the exit-code line "5  import, request, backup, convert, reset: die Datenbank hat Benutzerkonten und --user fehlt" breaks before the QStringLiteral call instead of inside it. The "Jahrgang 2024" data row packs `<< 0` onto the first line where its neighbour "anderer Jahrgang" moves it down. The "unbekannte Person" row splits its stream in the middle. The QVERIFY2 that checks "Die Rückstellung wurde nicht begonnen." after a failed backup copy probably goes past the column limit on one line.

The cause is only formatting. These lines were probably written or edited without running the formatter, most likely during the recent reset work. The reset page, its page test, and the reset function that builds the "Person" and "Sicherheitskopie" JSON output have the same kind of drift. On the reset page, the Einstellungen include also sits out of alphabetical order. I want each file to match what clang-format produces for the project configuration, nothing more.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from the tool's own choices. Examples are where it breaks a `<<` chain in a QTest::newRow data row, whether it moves everything after newRow to an indented continuation, and how it lays out a lambda passed as a row value. Re-wrapping by hand would leave the next formatter run rewriting the same lines again. Leaving the long lines alone, or turning formatting off around them, would keep the check noisy and make these spots special for no reason.

The one thing to watch is that string literals stay whole. The tests use text.contains and lauf.fehler.contains against exact German messages. If a literal were split, or a line break ended up inside a string, those assertions would stop matching. The formatter breaks only between tokens, and the new layout keeps each literal on one line. I will still read the result to confirm that the literals, the data-row columns and their order, and the expected exit codes and float values such as 5.0F and 27.0F are exactly as they were. The include move on the reset page changes only its position in the sorted group.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the reset data rows and the help-text checks, still pass as before. Running the formatter again over these files should also produce no further changes.